The dictionary chooser (TWybierzCosForm) and the multimedia chooser (TWybierzMultiForm) each carry their own copy of the same list handling. Each fills the list from Windows-1250 titles. Each shows a tooltip with the full title when a row is too wide for the list. Each works out the first visible row. The copies are close to identical, so a fix to one can easily miss the other. The choosers should share this behaviour from one place, with the same decoding, the same hint margin and the same top-row rule. What users see should not change.

Today TWybierzCosForm::RebuildList joins every row's Text with newlines and decodes the result once with FromCp1250, because opening the code page converter once per row is costly. It then splits the result and adds a QListWidgetItem for each row, with updates turned off. Each item gets its value from SetItemValue before it joins the list. RowHint measures only the hovered row with QFontMetrics against the list width less a margin of 35. The eventFilter catches ToolTip events on the viewport and either shows the trimmed title or hides the tooltip. TopRow reads the index at point (1, 1) and clamps a negative result to 0. TWybierzMultiForm does all of this almost word for word, with only its row values differing: line numbers starting at 1 instead of dictionary entry numbers.

The choosers already share ChooserScreen and StyleChooserList, so the natural home is free functions next to StyleChooserList. I plan four of them. FillChooserList takes titles and values as parallel vectors. WideTitleHint and ShowWideTitleHint take a const QListWidget. TopVisibleRow returns the first row the list shows. I prefer free functions over moving the logic into the ChooserScreen base class. The forms keep their own RowHint, eventFilter and TopRow members, and those members become one-line forwards, so their interfaces stay as they are. The hint and top-row helpers can also work on any QListWidget, not only on a screen.

For the fill, the dictionary form now collects titles and entries from m_rows into two vectors and passes them on. The multimedia form numbers its rows by the running size of its values vector, which keeps the 1-based values it had. In the shared fill, the loop stops at the shorter of the two vectors, so mismatched input cannot read past either one. A title that itself contains a newline would shift the split. That risk existed before and stays the same. In the event filter I use ShowWideTitleHint first and fall back to Screen::eventFilter. Any event that is not a ToolTip on the list's viewport still reaches the base class. Tooltip events on the viewport are still consumed whether a hint shows or not.

Both forms drop their QFontMetrics, QHelpEvent and QToolTip includes, and those includes move to the shared source. The multimedia form also drops platform/Codec.h. I still need to check whether the shared source already includes it for FromCp1250. The header needs forward declarations for QEvent and QListWidget, plus <string>. HintMargin moves inside WideTitleHint, keeping the value 35.

Tests should cover several points. The shared fill should give the same item texts and values as before, including Polish characters from Windows-1250, and should ignore values beyond the number of titles. WideTitleHint should return nothing for a short title, the trimmed title for a wide one, and nothing for row -1. TopVisibleRow should return 0 on an empty list and the right row after scrolling.